Evaluating the negative binomial CDF or survival function over an array recomputes the tail from scratch at every element, even though the same whole counts come up again and again. Each distinct count with the same r and p should be evaluated only once per call, so array calls get cheaper without any change to the results.

Right now negbinomial_cdf and negbinomial_sf check validity and NaN, then call tails_at(x, r, p, memos) directly. The memos pointer only reaches the inner gamma-family helpers. The tail computation itself is never remembered, so an array of counts such as 3, 3.5, 3, 3 pays the full cost every time. The poisson functions already keep per-call memos, poisson_lower and poisson_upper. I'll follow that pattern, but I need three keys (count, r, p), so the memo header needs a three-argument remembered overload along with negbinomial_lower and negbinomial_upper slots in ParameterMemos.

I'll floor x before the lookup so that 3 and 3.5 land on the same entry. That means tails_at is handed the floored count, so I still need to check that tails_at gives the same result for a whole count as for the fractional x, including at negative x and infinities. The NaN and invalid-parameter checks stay ahead of the lookup. When memos is null, the value is computed directly, as before. A test should show that cdf and sf return the same values as before for fractional, repeated, negative and infinite x, with and without memos.